The LZX position base (the running sum of footer ranges over the earlier slots) is recomputed by hand in each compile-time table builder, namely the match-info table and the slot tables. That duplication can drift. Each table should compute slot bases from one shared definition while producing exactly the same table contents.

Today MakeMatchInfoTable keeps a local accumulator `base`. Each iteration adds `1u << LzxFooterBitsOf(slot)` to it, and for slots 3 and up it packs `(base - 2) << kBaseShift` into the high bits. MakeSlotTables repeats the same accumulator to fill `baseMinus2`. So the derivation of a slot's base lives in two places, and neither sits next to LzxFooterBitsOf. I'm adding a constexpr helper beside that function that sums the footer ranges of the slots before a given slot. Both builders then call it instead of carrying state across iterations. The helper's loop is quadratic overall, but these are compile-time tables, so that cost doesn't matter, and the comment says the helper is meant for that use.

Slots below 3 still take the `slot << 9` branch, so the unsigned wraparound in `base - 2` for slot 0 is never used there. In the slot tables it stays documented as unused. A test should check that every entry in both tables matches what the old accumulator produced, including the slot 3 base and the last slots with 17 footer bits.